When the file chooser or the converter list is slow to load, the busy cursor is set and restored by hand around the call. If that call throws or returns early, the application stays stuck with a wait cursor. The busy cursor should always be restored, in every place that shows one.

Right now OnModifyEpocFile calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), then CreateEpocChooser(error), then restoreOverrideCursor. Nothing guarantees the restore runs if CreateEpocChooser throws. The same pairing is repeated in OnAddEpocFile, in ChoosePcTarget around building CPcTargetFilter, in OnItemProperties around ManagerConverters, and in CMainFrame::OnViewLog. That last one uses QApplication rather than QGuiApplication, so the pattern has already drifted. I am adding a small scoped guard, CWaitCursor in manager/WaitCursor.h, that sets the cursor when it is constructed and restores it when it is destroyed. Each site opens a block, so the cursor is gone before any message box or dialog appears.

One edge case is ChoosePcTarget. There the filter is a const object that has to live past the block, so I build it into a std::optional inside the block and bind a const reference to it afterwards. Tests should check that the override cursor stack returns to empty even when the guarded call throws.